The two JSON table readers each carry their own copy of the code that tracks where the parser stands in the text and that turns a parse error into a "not valid JSON" refusal with a line and column. The copies are written differently, so they drift apart, and a fix to one is easily missed in the other. In the list-rows reader, the "too many rows" refusal is also written out twice. I want one shared implementation for both readers, so that they locate tokens and report errors the same way. Every message must stay as it is today.

Today this reader defines its own `TokenPlace`. It watches every character the parser consumes and records the line and column where the latest string, object, array, number or literal began. A `PlaceIterator` wraps a `const char*` and feeds each character to that place. `ReadRows` builds two of these iterators and calls `json::sax_parse` on them itself. `parse_error` recounts lines and columns up to `position - 1`, clamped to the text size. It strips the exception text up to the first ": " and refuses with "the file is not valid JSON: " plus the rest. The other JSON reader has all of this again, but its `Consume` is written as separate early-return branches.

I compared the two `Consume` bodies case by case. A quote begins a token and enters a string. A brace or bracket begins a token and clears `inWord`. A word character starting a new run begins a token. Anything else clears `inWord`. Both bodies behave the same way, so one shared version can serve both readers without moving any reported place. The other reader's comments are worth keeping in the shared copy. One explains that a comma or bracket may be the character read just past a number, which is why punctuation must not move the place. The other explains that the position counts the offending character.

I'll put the place tracking, the iterator, the `sax_parse` call and the refusal built from a parse error into a new `tables/JsonPlaces.h`. `ParseWithPlaces(text, place, handler)` keeps the iterator setup out of each reader, and `NotJsonRefusal(text, position, error)` returns the refusal that `parse_error` passes to `Refuse`. I could have pulled out only the iterator, but the error-to-line/column code is duplicated too and is just as easy to get subtly wrong. It has to share the clamp for `position == 0`, the clamp to `text.size()`, and the ": " split. Once the iterator and the line counting move out, `<iterator>` is no longer used here, and `<algorithm>` was there for that `std::min`. I still need to check that nothing else left in this file uses `<algorithm>` before I drop it.

Within this file, the check that increments `rowCount_`, compares it with `kMostListRowsRead`, calls `RefuseAndStop(TooManyRows(line, column))` and sets `failed_` appears twice. One copy is on the path where an object or array begins and one on the scalar path for depth 2. I'll make it a `CountRow(line, column)` that returns false once the limit is passed. Both call sites then return false, as they do now. The row that crosses the limit is still counted and refused, and nothing after it is read. `CountMember` already follows the same pattern.

The edge cases in the place tracking are escaped quotes inside strings, a number directly followed by a comma or closing bracket, and literals such as `true` or `null`. The shared version must treat them exactly as both copies do now. For parse errors, an error at the very first character and an error past the end of input, such as a truncated file, must both clamp correctly.

Tests should pin the exact refusal strings, lines and columns from both readers for the same kinds of malformed JSON. They should cover an error on a later line, at column 1, and at end of input. They should also check the places given for members that are numbers, strings and nested objects. For rows, a test should show that a file one row over `kMostListRowsRead` is refused at that row's place whether the row is an object or not, and that reading stops there.